The tool cannot say which build it is, and it cannot keep the track and its pins clear of the picture's edges. Pins and thick lines can run right up to the border or past it. Users want a `-version` option that prints the version and exits. They also want a `-margin N` option, 0 to 10000 pixels, that keeps the drawing N pixels inside every edge.

This header declares Settings and parse_command_line. Today parse_command_line prints help or the provider list on standard output and throws Early_exit{0}. On an error it throws Early_exit{2}. Nothing reports the version. I add a `margin` field to Settings, defaulting to -1 for none, alongside routes and pins. I declare version_text, which returns "plotr <version>\n". I rewrite the parse_command_line comment so -version sits beside -help as an exit on success.

In the option table, -version gets a new stop action that prints version_text and throws Early_exit{0}. This avoids special-casing it the way -help is. -margin reuses the integer action with bounds 0..10000. The -1 default can only come from leaving the option out. The margin probably feeds the zoom and layout code through the pixel reach of the drawing, so those callers still need a look. Tests should cover: -version printing exactly the version line and exiting 0; -margin accepting 0 and 10000; -margin rejecting -1 and 10001 with exit 2; and margin staying -1 when the option is absent.